Our rich-text line breaker keeps runs like "(a)(b)", "x.[1]", "f(x))((", "5%(" or "a+(b)" together as one unbreakable word. LibreOffice and other word processors allow a line to end before the opening bracket there, so our lines come out differently and long runs overflow or break badly. We should allow that break after closing punctuation (not a quotation mark) or a plus sign. Also, after an opening bracket followed by blanks, a Hebrew or Arabic word should be able to start the next line, as it does in LibreOffice.

`line_ends_inside_words` already marks break points inside a word. It does this after hyphens and dashes and before an em dash. It has no case for an opening bracket, so "x.[1]" is one word and can only be cut where the line is full. I want a new branch: when the next character is one that `holds_to_blanks_after` accepts ('(', '[' or '{'), a line may end there if the character before it passes `closes_word` but is not a quotation mark, or is '+'. I leave quotation marks out because they are ambiguous and stay with what follows, as the em-dash branch already does. After a letter, a digit, a slash, an underscore or another opening bracket, nothing changes, so "f(x" and "((" stay whole. I also switch `may_start_after_dash` to `holds_to_blanks_after` so the bracket set is defined in one place.

The other gap is in `line_may_end_between`. A letters piece that ends in blanks after an opening bracket refuses a break before the next letters piece. That is wrong when the next word is right-to-left. So I add `is_right_to_left_letter`, covering the existing Hebrew check plus the Arabic letter blocks and the presentation forms. I exempt a piece whose `starts_right_to_left` is set. The layout has to fill that flag from the piece's first character, and the header comments need updating to match. The `cut_before_punctuation` tweak and its tests travel with this change.

Tests should pin these down. Breaks should fall before "(" in "(a)(b)", after "))" in "f(x))((", after "." in "x.[1]", and after "+" and "%". There should be no break in "a(b)", after a quotation mark, or between two opening brackets. A Hebrew or Arabic word after "( " should be able to move to the next line.